When an installation run is rolled back, the UI cannot size its progress bar, because there is no way to ask the run's journal how many changes remain to undo. Worse, if one change cannot be undone at that moment, for example because a newly copied file is in use, the rollback can look finished when it is only partial. I want the journal to report how many changes are still pending, one per rollback step. I want a partial rollback to report failure, restore everything else, keep the journal, and let recovery on the next start undo only what is left.

RollBack on a run journal takes a callback that receives a text for each step and returns a bool. Callers need a count of those steps before they start, so a progress bar can be sized. I plan to add a PendingChanges query on the journaled machine. It counts recorded changes that are not yet undone. It is zero for a fresh journal. It grows as CopyFile and WriteValue succeed. RollBack must call the callback exactly once for each pending change, so the count and the steps agree. After a full rollback the count drops back to zero. I'll assert "at least two" after one copy and one registry write rather than an exact number, since a single operation may record more than one change.

The bigger worry is a step that fails. A file copied to a new path can be locked when the rollback tries to delete it. In that case RollBack must not return true. It should still try every other change, so an overwritten file comes back with its old contents. It should report the failed step through the callback with a recognisable prefix; I'll use "FAILED: ", and a caller can filter on it. It must also leave the journal file on disk, because that file is the only record of the work still to do. Stopping at the first failure is worse, since it would leave changes in place that could have been undone. Deleting the journal anyway would lose the leftover work for good.

Recovery on the next start, through RecoverInterruptedRuns, then picks up the same journal. It should find only the entries that were not undone. That means RollBack has to mark the entries it did undo, or rewrite the journal without them. Otherwise recovery would replay restores that already happened. I still need to look at how the journal format records completed entries, and whether replaying an already-done restore is harmless. The report's stepsRestored is what tells me the bookkeeping is right.

The tests should pin down the following. Pending starts at zero. The number of callback steps equals the count taken just before the rollback. The count is zero after it. In the partial case, with one added file locked, RollBack returns false and exactly one step is reported as failed. The overwritten file holds "old" again, and the journal still exists. Once the lock is lifted, recovery restores exactly one step, and the machine snapshot matches the one taken before the run.